When a connection fails partway through the multipart reply, the fault test that expects an exact prefix of the video in the output file assumes every byte the server sent reached the file. That is not always true. Any trailing video bytes that could still be the start of a part delimiter stay undecided, so they are legitimately not written. The expectation should say exactly how much of the sent prefix the file must hold. Faults hitting the parser in other states also need coverage: tiny chunks, a preamble or quoted boundary, and a missing or cut summary. Each request must end once, with a failure, and leave a true prefix of the video.

The fault table in EachFaultEndsInOneFailureAndThePoolServesOn has a kEXACT_PREFIX case. It checks that the file size equals row.bytes_ and that the content equals video.substr(0, row.bytes_). That treats every sent byte as belonging in the file. The multipart parser, though, cannot know whether a run of bytes at the end of what it has seen begins the next delimiter: CR LF, "--", then the boundary, which on the simulator starts with "tarn-sim-". It holds those bytes back until later input settles the question. When the connection fails, that input never arrives. So the correct amount is the sent prefix minus its longest suffix that is a prefix of a delimiter start.

I'll compute this with a small helper, _T_Decided. It tries two starts: "\r\n--tarn-sim-" for a delimiter after body bytes, and "--tarn-sim-" for the case where the part begins right at a delimiter with no leading CRLF. For each start it looks for the longest k, capped at the start's length and at the sent size, such that the last k bytes of the sent prefix equal the first k bytes of that start. It keeps the largest k across both starts and returns the size minus it. I scan k downward and stop at the first match above the current best. That finds the longest overlap directly and skips lengths the other start already beat.

I'll only model the "tarn-sim-" part of the boundary and not the whole boundary string. A real video byte sequence that runs into more of the boundary is vanishingly unlikely, and the simulator's boundary is only known to begin with that text. If the parser held back even less, for example by matching only CRLF, this helper would overcount what is held back and the test would fail. That is the point: it pins down that the parser writes everything it can rule out. The content check becomes got == video.substr(0, got.size()), so it stays a byte-exact prefix comparison whatever the size turns out to be.

For rows where the whole video part arrived and its closing delimiter followed, bytes_ is video.size(). Then _T_Decided usually returns the full size, since real video rarely ends in a delimiter prefix. The same expression therefore covers both the cut-mid-body rows and the rows where the video arrived whole.

The new test, FaultsAcrossParserStatesEndOnceWithAPrefix, runs eight simulator streams against one pool with 4 connections, all queued at once. The streams combine tiny-chunks, quoted-boundary, slow/300, status-404 and close-after-last-chunk with reset-mid-body, truncated, no-summary and no-video-track. Mid-body resets send half the video, and the rest send all of it. Each slot must be called exactly once with kKAVO_FAIL, and its file must match the decided prefix. I wait up to 60 seconds for all callbacks, destroy the pool before asserting, and dump the log capture if any are missing. A vector of rows and a unique_ptr array of request_slot keep the slots alive for the callbacks. I need <algorithm> for std::min.

Tiny chunks are the interesting state. The delimiter can be split across many reads, so the held-back tail has to survive chunk edges. The quoted-boundary rows check that the boundary is unquoted before matching. Whether the parser and the simulator routes already behave this way still needs a look in those files, because the updated expectations depend on them.